When the server asks for a count verification and its answer settles nothing (it stays "queued"), the client forgets the request and the server asks again straight away. The result is a count report about once a second for as long as the state stays open. A count report that fails, for example with 503 "busy", loops the same way: the retry goes through, the server asks again, and that pass fails too. Both cases should slow down, with a pause that grows while nothing settles, and sync should return to "counts matched" once the server settles or recovers.

Today, as soon as an answer leaves a count verification open, the client drops the request. The server asks again at once, and the next pass answers again, so the reports come about a second apart. The count-report failure case has a related cause. A failed pass's retry runs without the request, so it succeeds and clears the back-off. Then the server asks again and the next pass fails the same way, so the back-off never grows. More broadly, what a pass asks for itself runs at once even when that pass fails: the pull follow-up goes through scheduleCloudSync from CloudApplyPhase, and startIfNeeded schedules the bootstrap pass the same way. A pass that fails the same way each time can then restart itself for ever.

I want to delay the forgetting of an unsettled request by its own pause. It starts at the first retry delay, doubles while answers keep settling nothing, and resets once a verification settles. It is cancellable, and shutdown has to cancel it along with the other retry tasks. I also want a flag recording that the last pass carrying a count verification failed, so the retries after it keep growing instead of restarting from the first delay. One option is a fixed minimum interval between reports, but reusing the existing doubling back-off keeps one consistent rule. The pass's own follow-ups should move to a separate scheduling path that only takes effect when the pass succeeds.

Edge cases: the server can ask again while a forget pause is still pending. A change from outside during a failing stretch should still get its pass. The delay must reset, or the later matched case would wait too long.

The test should pin down that after a "queued" answer, consecutive report times are at least 5 s apart, read from reported_at relative to when the request was made. In 150 s there should be at least four new reports and never more than five. Clearing the override should reach syncDoneCountsMatched within 6 minutes. With a persistent 503 on the count-verification POST, ten minutes should see at most 8 POSTs. After the faults are cleared, the status should return to matched.